At startup the program loads the Windows common controls before doing anything else, even when it only sits in the tray and never opens a form. That is wasted startup work for a tray program. The controls should be loaded only once a form actually needs them.

Right now Run calls InitControls first thing. That calls InitCommonControlsEx with the standard, tab, up-down, progress, bar and list-view classes. This happens whether or not any form window is ever made. A tray-resident run pays for loading classes it never uses. The only code that needs those classes is the form view when it creates control windows, so the registration belongs there and not in the entry point.

I'll move it into the form view as a function-local static initialised by a lambda. The call then runs once, on the first control creation, and later calls cost nothing. A flag on Run or on the main window would put the knowledge back in the wrong place, and a static in the form code also covers forms made from any path. The startup file then no longer needs the common_controls include. I still need to check that CreateControl, or whatever makes the first control window, actually calls the new registration before any tab or list-view class is used. That matters even more now that controls can be created late, when a page is first opened. A test should check that no common-control class is registered at tray startup, and that opening a form, including a page shown later, still creates every control.